The tolerance band is always a fixed window around the recipe's setpoint. That only suits flat holds. When a process follows a planned ramp-and-soak profile, the readings sit far from the setpoint during the ramps. As a result, time in band, soak, overshoot, undershoot and outside-area figures are meaningless. A recipe should be able to carry its planned curve and ask for the band to follow it, so each reading is judged by how far it is from where the plan says it should be at that moment. Readings past the end of the plan should not count. Such recipes need real time, so they should be refused clearly when no sampling interval is known.

Today `band` builds `low` and `high` from `r.setpoint` minus `r.below` and plus `r.above`. It walks `run.points` to find the first reading inside that window. From there it totals after-entry time, in-band time, the longest soak, overshoot and undershoot time, and the area outside the band per minute. Every comparison uses `Point::v`, which is an `int` reading straight from `record.reading`. Nothing in this file knows about a planned curve, so a ramp looks like a long excursion out of band.

Rather than teach `band` about a moving window, I want to move the readings. For each point, I take the planned value at its elapsed time and store `v - planned + setpoint`. A reading exactly on the plan then sits at the setpoint, and one two degrees above the plan sits two above the setpoint. The existing `band` code, with its fixed `low` and `high`, its spans and its outside-area integral, then measures deviation from the curve without any change to its logic. The alternative would be passing a per-point window into `band` and every lambda. That duplicates the span machinery for no gain. So I add a helper that builds a second `Run` from the first. It copies `median`, carries the `joined` flags over pairwise and keeps `t` and `at`, so record indices and timings still line up.

Once a planned value is subtracted, the shifted value is generally fractional. So `Point::v` becomes `double`, and `collect` converts the reading. Every lambda that took `int` (`above` in `thresholds`, and the after-entry test, `in`, the overshoot and undershoot tests and `outside` in `band`) now takes `double`. `extremes` stores into `a.peak` and `a.lowest` as before, so I cast back with `int(p.v)`. It runs on the unshifted run, so those values are whole readings and the cast loses nothing.

There are edge cases. I look the planned curve up with elapsed time measured from `t[0]`, the first point of the axis, while `band` still reports entry time relative to `t[a.first]`. I need to keep that distinction in mind when testing a range that starts later. When the curve has no value for a point, which is probably past the schedule's end, I stop building the moved run there. Later readings leave the band figures, while thresholds, rates and extremes still see the full run. If nothing is left in band, `band` already handles a missing entry. The schedule only has a time meaning, so `analyze` must refuse when `recipe.bandFollowsSchedule` is set but `a.timeAxis` is false. That happens before `runAxis` is built, with a message asking for a sampling interval.

Elsewhere, `Recipe` gains a `Schedule` and the follow flag. `Recipe::problem` rejects the flag without a schedule or without a band. The JSON reader and writer carry both, and the reader reports a schedule that fails to parse. `analyze` picks the schedule path before falling back to the plain `hasBand` path. I still need to check that `scheduleCurve` and `Curve::at` behave as I assume at the curve's ends.

Tests should pin several cases down. Readings that track a ramp exactly are wholly in band, with soak equal to the schedule's length. A constant offset above the plan shows up as overshoot of that size. Readings past the schedule's end do not change any band figure. A sequence record without an interval yields the time-axis problem. Fixed-setpoint recipes should give the same figures as before.